The order selector on the settings tab reads the stored ChangeMode number and uses it directly. When the settings file holds a value other than 0 or 1, for example 7 or -3, the selector has no matching entry. Such a value should show the nearest valid order instead: Inorder for values below the range, Random for values above it.

Today createTab3 passes the result of readNumEntry for ChangeMode straight to setCurrentItem on m_modeSelector. That combo box has only two items, "Inorder" at 0 and "Random" at 1. A hand-edited or corrupted value such as 7 or -3 asks for an item that does not exist, and what the combo then shows is probably undefined. I plan to clamp the value with qBound(0, value, 1) before setting it, with a short comment explaining why. Rejecting the value and falling back to the default of 0 would be another option. Clamping is better because it keeps the meaning of any large value, which is "not in order", and it handles both ends with a single expression. The stored value stays untouched until the user picks an order.

In the test, orderSelector becomes data-driven with two columns: the stored bytes and the text the selector should show. The rows cover 1 showing Random, 7 showing Random, and -3 showing Inorder. The rest of the test still checks that choosing item 0 writes "0" and choosing item 1 writes "1", so writing back is covered for every row. The new _data slot also has to be declared in the private slots list.